When the launcher quits while the site is not answering, the runtime's shutdown drops the commands still queued on the background threads, and their replies settle as dropped. Every command the user asked for should still run, and the quit should stay prompt.

Today `Runtime::shutdown` requests stop on `stop_` first, so site transfers under way end at once. It then stops the I/O pool and then calls `blocking_.stop()`. Each blocking thread finishes the handler it is running and takes nothing else, so queued commands are lost. That was a guard against a queue of site reads holding the quit for their time-outs, wave after wave. But once stop has been requested, a site read ends as soon as it runs and never reaches the site. Running the whole queue therefore costs little, and dropping it loses state changes and writes the user asked for.

So I'll make the blocking side a pool that drains its queue through `finish()` and call that right after `request_stop`, before `io_.stop()`. The order probably matters because queued commands may still need the I/O side. The constructor takes `ElasticPool::Limits` instead of a thread count. Every other test that builds `Runtime{n, m}` moves to the default limits, and the background-fault test passes `{}`. The shutdown test should bound the pool small (kept 1, most 4) so commands queue behind hanging reads. It should then check that each command is answered, none dropped, the file is written whole, and the quit stays prompt. I'll move its reply tally into a shared support helper.